A job run from the command line cannot call the console commands it needs, and one of those is FolderAsDrivePath. These commands should be found by exact name alongside the application's 40 commands, so that command-line jobs can run without the full application.

Today the core command tables hold the application's 40 commands. The CoreCommandTable test counts every entry across coreCommandTables() and expects exactly 40. It also checks lookups by exact name, such as SpecialFolder, BrowseForFolder and WriteNewFile, and that a wrongly cased name like "replaceall" is not found. A command-line job needs six more console commands, and FolderAsDrivePath is one of them. None of these can be resolved by findCoreCommand yet. I would rather add them as another table returned by coreCommandTables() than patch them into the existing application table, so the two groups stay apart. Probably the exact-name rule holds for the new entries as well.

The test should pin the new total at 46. A comment should say it is the 40 plus six console commands, so a later count change is a deliberate act. It should also assert that FolderAsDrivePath is found. The registration code and the console command implementations still need a look.